The bundle magic "NRVB" is written out twice: once in the bundle reader and once in the code that decides whether a firmware file is a bundle. If the two ever drift apart, a real bundle could be misrouted or refused. I want a single definition that both places share.

The bundle reader keeps its own file-local kMagic and checks it with std::equal against the first bytes of the file, once the length has passed the kBundleHeaderSize check. Separately, the firmware-file code has its own kBundleMagic. It uses that to route a file to the bundle path, both on a whole read and on the EFBIG fallback that reads only four bytes. Both copies say "NRVB", but nothing ties them together. I am putting one inline constexpr kBundleMagic in the bundle header, beside kBundleHeaderSize, because that header is the one the bundle reader already depends on. The local constant here goes away and read_bundle compares against the shared one.

The BadMagic error and describe_magic are left as they are. A test should confirm that a buffer starting with the shared magic gets past the magic check and any other prefix gives BadMagic. It should also confirm that the router and the reader agree on the same bytes.